The code is not laid out consistently. Some files follow one layout and others another. Long call and signature lines run past the agreed column limit, and short accessors are split over several lines. Include blocks are not in sorted order. The project's formatting rules should be applied uniformly so the code reads the same everywhere and reviews are not cluttered with whitespace noise. No behaviour may change.

In parseDateTime, the static formats array packs two QStringLiteral entries per line, aligned in columns. The formatter's current settings would not keep that packing, so the array shows up as inconsistent. The fix is to put one format per line. This keeps the same strings in the same order, ending with "yyyy/M/d h:mm:ss". That order matters because the loop tries each format in turn with QDateTime::fromString, and reordering could change which pattern matches first. I only break lines and change indentation. No format string is touched.

The same pass covers other code too. Include lists are sorted alphabetically. Short one-statement overrides such as sessionSetup and dateTimeValue collapse onto one line. Long lines like the WriteLog insert, the lexer loop condition and isWord are wrapped. The test data rows are rewrapped as well. A column-aligned table is the case most likely to be re-packed by hand later, so this layout should be the one the tool produces itself. Nothing here should need a new test. The existing parsing, logging and dated-code tests should pass unchanged, which confirms the pass is behaviour-neutral.